The adapter tests pin the exact error code (31, Sql facility) and the exact SQLite wording ("no such table: x") when a row count runs against a missing table. That ties the suite to driver wording and the current error mapping. Drop this assertion so the row-count tests cover only successful counts.

Right now failingRowCountIsASelectError builds a SqLiteDbAdapter on Path() and runs GetRowCount on "SELECT COUNT(*) FROM x". It expects a SqlException whose code is MakeErrorCode(31, Facility::Sql) and whose user text is the literal "Can't select from DB:  no such table: x", double space included. That string is made of our own prefix joined to SQLite's message. Any change to the message assembly, the error-code mapping or the driver's wording breaks the test, even when the behaviour is fine. The same kind of exact-message test is going away from the parser and CppSQLite3 suites as well.

I could keep the test and loosen it so it only checks that a SqlException is thrown. But the user-text-by-code cases that follow probably already cover the code-to-text mapping, so I am removing the test outright. After removing it I need to check whether test::CaughtException and cmn::MakeErrorCode are still used elsewhere in this file, so that no include becomes dead. The remaining data-driven GetRowCount comparison should still pin the successful counts unchanged.